The DisplayManager constructor hard-codes its setup values as bare literals: the window size, the 80×24 cell grid, and the coverage tile size of 8. Nobody reading it can tell what each number is for or why the tile size was chosen. These values should be named and explained, while the display behaves exactly as it does today.

Right now the DisplayManager constructor passes 1024 and 768 for the pixel size and 80 and 24 for the cell grid. It also passes an unexplained 8 as the third argument when it builds the CoverageMap. Nothing in the code says why 8 is the right tile size. The fix is to pull these into named constexpr values in the file's anonymous namespace, next to toSfmlColor. The coverage tile size gets a short comment on its trade-off: small enough that few boxes are drawn for nothing, coarse enough that marking stays cheap. GameManager's 33 ms frame time gets the same treatment in its own file.

I considered making these configurable members or constructor parameters. Nothing asks for that, and both managers are singletons built through instance(), so file-local constants are the simpler choice. The CoverageMap still takes m_pixelWidth and m_pixelHeight, so it keeps following the stored members. Behaviour does not change. A test only needs to confirm that the default dimensions, grid size and tile size are still the old values.